The inventory command's `--jobs` option needs pinned-down handling of bad values. A non-number, a hex-looking value such as 0x10, or a count above 1024 should end the run with usage status 2. The message should quote the value and give the allowed range of 1 to 1024, so scripts and users can tell a mistyped option from a failed inventory.

The exit-status test for the runner walks a table of argument lists. Each entry has an expected status and a piece of text the output should contain. It already covers a bad `--output` extension, an output that would overwrite the inventory, an unknown `--colour`, and a CSV missing `average_diameter` (status 3). Nothing in it covers `--jobs`, so how that option handles garbage is not fixed by any test. I need to check that the argument parsing rejects these values with status 2 and this exact wording. If it doesn't, the parsing has to change together with these cases.

I want three cases. "abc" must give the full `--jobs "abc" is not a whole number` text. "0x10" matters because a lenient parser could accept the base prefix, or read the leading 0 and ignore the rest. Trailing characters must count as an error, and the message must still quote the raw value. "1025" sits just past the upper bound and must mention "from 1 to 1024". Each expects status 2, the usage-error status, not 3.